The list of pages that take over the status panel's room (the console and the file pages) is kept in two places. PageController::select uses it to fit the page height, and the status controller uses it to decide whether to poll. They must agree, and today nothing keeps them from drifting apart. The rule should be defined once and shared.

PageController::select checks the page name against "terminalPage" and "fsPage" inline and passes the result to fitPageHeight. The status controller has its own hidesPanel helper in an anonymous namespace that compares the same two names. It uses that helper for the poller's skip lambda and for getStatusInfo. If someone adds a page to one list and forgets the other, the layout and the polling stop agreeing.

I'll make the check a static member of PageController, hidesStatusPanel(pageName), with the comment from the status side, and call it from select. It is static because the status controller only has a page name, not a controller instance. PageController owns page layout, so the rule belongs there rather than in a loose shared header. The status controller then includes pagecontroller.h, drops its local helper and calls the static in both places. Its extra "fskPage" exclusion in getStatusInfo stays where it is, because it only concerns polling. A small test should pin down that hidesStatusPanel is true for exactly terminalPage and fsPage, and false for fskPage and other pages.